The check for whether a codec fits a node type says "the 16-bit Z codecs are for depth nodes" in two separate places, once for each 16-bit Z codec, so the two can drift apart. The comment about frames changing on playback also reads as if it applied to the plain codec. One shared rule is wanted, with behaviour unchanged.

Today `WhyCodecDoesNotFit` handles `Codec::Depth16Z` and `Codec::Depth16ZEmbeddedTables` in separate branches. Each one tests `type == XN_NODE_TYPE_DEPTH` on its own and repeats the same "for depth nodes" message. The tables branch also nests its depth-node rejection inside a ternary. The measurement comment about 13 of 150 frames sits next to that ternary without saying which codec it describes. I want both cases to fall through to one block. That block rejects non-depth nodes first, with the shared message. It then accepts `Codec::Depth16Z` and rejects the tables variant with the existing explanation. The comment moves down so it clearly refers to the tables variant.

I could have pulled the type test into a helper. But only these two cases share it, so a fall-through keeps the rule in the switch where the other codecs are decided. This is meant to be purely structural: every message string stays word for word, and `Codec::Uncompressed` and `Codec::Jpeg` keep their current branches. A test should check all four combinations of the two 16-bit Z codecs against depth and non-depth nodes. For a depth node, `Codec::Depth16Z` should give nullptr and the tables codec should give its loss message. For a non-depth node, both should give the depth-nodes message.